The dial-up test rig builds its own standalone Connection beside the MainProgram, so the tests drive a different object from the one the program uses. The tests should exercise the program's actual connection, so that they reflect real dial-up behaviour.

The Rig struct currently owns a std::unique_ptr<Connection> made from *program and &dialup after Startup. That gives the test a second Connection beside whatever the program holds. Dial-up state changes and teardown then go through an object the program never consults. They may also fight with the program's own connection over the same FakeDialupControl. I'd rather point the rig at the real one. I'm holding it as a non-owning Connection* that starts at nullptr, set from program->GetConnection() after Startup, and commenting that it belongs to the program.

Because the program owns it now, lifetime depends on program. The pointer must not outlive the unique_ptr<MainProgram>, and the rig must not delete it. GetConnection() probably has to exist on MainProgram, or be made accessible, returning a reference. The settings writes that follow, connectionType = ConnDialUp and the dial-up entry, then apply to the connection the program actually uses. The tests should check that dialling through this connection reaches the FakeDialupControl and shows up in the program's state.